The public value validators in cmdkit (ValidateDeadline, ValidateStartline, ValidateLifecycleRule, ValidateRemindTimer, ValidateFileName, ValidateFullpath, ValidateFullpaths) and the errors::NewValidation factory use PascalCase. Their helpers, such as validateLifecycleTimeRule and validateTimerPeriod, and most other functions are lower camelCase. I want all of these names to follow the same lowerCamelCase convention, and every call site and test updated with them. Behaviour and messages must stay exactly the same.

At the moment ValidateLifecycleRule checks three rule types. An expire rule must be a real calendar date, a daysago rule must be a positive integer, and a time rule is checked by validateLifecycleTimeRule, whose error text gets wrapped. ValidateRemindTimer returns early on an empty timer. Otherwise it splits the timer on ';' and checks each period with validateTimerPeriod. Every failure goes through errors::NewValidation. So the public entry points are capitalised while the parts they call are not, and the header declares both styles next to each other. The fix is a plain rename of the validators to validateX and of the factory to errors::newValidation. I don't want to add aliases or keep the old names around, because two spellings of the same function would keep the inconsistency alive.

This is a symbol rename, so the declarations in the header, the definitions, and every caller have to move together. Callers include runAddLifecycle and runSetRemind (cmdkit::validateLifecycleRule, cmdkit::validateRemindTimer), buildRemindData, validateFullpaths through LVC_TRY, and the unit tests. Whether other commands still call the old names needs a project-wide search, since the build breaks on any missed caller. The message strings and the order of the checks must stay byte-for-byte the same. The existing tests should keep passing with only their call names changed, which shows that rejection messages such as the expire date text and the daysago positive-count text are unchanged.